A back-calculated reaction modulus built from an absurd deflection input is not handled well. A deflection like 1E+308 makes the formula overflow, so the check raises an overflow error instead of reporting the bad value. The same gap exists for pipe-material workbook values that no pipe could have. Both should be named or refused the way other out-of-range inputs already are, so users learn which value is wrong rather than meeting a bare calculation error.

Today kisozaiAsks answers only for FormulaMethod, FormulaRefusal, DeflectionMethod and ReactionModulus plus the places that return false. The enum now gains DeflectionRefusal and the two pipe-table places, so the switch has to cover them. DeflectionRefusal follows the deflection method exactly as FormulaRefusal follows the formula method. The pipe-table places belong to 計算する and the workbook, not to the reaction-modulus dialog, so they return false here. placeAsks and dialogButton elsewhere also need the same cases.

The second problem is formulaOver. It already returns NaN when an input is not finite, but a finite input such as a ΔX of 1E+308 can still overflow inside the formula. That raises a RuntimeError with err::kOverflow, which escapes before the limits rows get a chance to name the value. I could range-check every input up front, but that would duplicate the limits table. Instead I catch the RuntimeError, turn only kOverflow into NaN, and rethrow anything else so genuine faults stay visible. The NaN then flows like any other "none" value, and the table's row reports the cause.

Tests should drive each deflection row beyond its limit and expect it to be asked or refused on the reaction-modulus box. The pipe-column rows should route to the Kanshu list.